The data wizard (the data export wizard opened from the main menu, for example) has three rough edges. Abandoning it with the first navigation button, or with Esc, closes the wizard but leaves an empty frame in the main window's work area. When the wizard opens, the keyboard is not in it, so Esc and Enter do nothing until the user clicks inside. In the person list, a name of four or more characters next to its check box is cut off with "…". Abandoning should leave no window behind, the keys should work at once, and names should show in full.

Today the first navigation button is wired straight to QWidget::close on the wizard. The wizard lives inside a QMdiSubWindow, so closing the inner widget hides the content, but the sub-window stays in the MDI area as an empty frame. Finishing the wizard probably tears things down another way. The tests should confirm that the work area's subWindowList is empty after finishing as well as after abandoning. I'll add a protected unload() that closes the parent QMdiSubWindow when there is one. Closing the frame takes the wizard with it. When the wizard is not hosted in a sub-window, unload() falls back to close(). I also want to confirm that Esc reaches this same path. The test sends Esc to whatever has focus and expects no sub-windows left, so the Esc handling needs a look to make sure it ends up in unload and not a bare close.

On focus: showEvent already runs its first-show setup once, guarded by m_placed, which fixes the sub-window size and centres it. That is the natural place to give the keyboard to the wizard. I'll set focus on the "next" button (m_nav.at(2)). Then Enter advances the wizard, Esc is handled inside it, and nothing needs clicking first. It has to happen only on the first show, so the focus isn't snatched back when the user later returns to the window.

The name column is too narrow because the tree sizes column 0 without counting the check-box indicator. After fillPersonList adds its items, I'll measure the widest text with the list's fontMetrics. To that I add the style's PM_IndicatorWidth and a small margin for the padding around the box and the text. Then I set the column to the larger of its current width and that total, so the column never shrinks. I'd rather size it this way than switch the column to resize-to-contents. This is a single fill, and a header mode change could interfere with how the other columns are laid out.

Tests should pin down three things. Abandoning leaves no child windows and no sub-windows, and the menu entry becomes enabled again. After activating the main window, the focus widget is inside the wizard, and Esc closes the sub-window. And a six-character name gets a column at least as wide as its text plus the indicator.